The equalizer preview filter test and the PulseAudio backend test each carry their own hand-written copy of the same biquad reference loop. Both tests should check against one shared reference filter, so that the expected output is computed the same way everywhere and any fix to it lands in both at once.

In this test, `alwaysRan` applies each enabled band's `BiquadCoefficients` to the signal with an inline direct-form I loop. It keeps x1, x2, y1 and y2 in double, computes b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, and writes each output back in place. The PulseAudio backend test has the same loop over its optional sections. I am moving that loop into a shared test header, BiquadOracle.h, as `runBiquad(coefficients, samples)`. It filters a vector of doubles in place from zero state, so each call starts clean per band, exactly as the inline state variables did.

Here I include the header and replace the loop body with a call per enabled band. The skip for disabled bands and the band order stay as they are. In the backend test, the optional check simply wraps the call. The arithmetic and the order of the state updates must match the old loop exactly. Otherwise the existing expectations would shift, and these tests should keep passing unchanged.